The sources don't match the project's formatting rules. In this file, the pattern string in isLastInsertIdQuery overruns the column limit and is wrapped differently from what the formatter produces. I want the file brought in line with the formatter so it passes the format check and later changes show no unrelated whitespace churn. Behaviour must not change.

Right now isLastInsertIdQuery builds a static case-insensitive QRegularExpression from two adjacent string literals inside QStringLiteral. The first literal starts on the same line as the macro and runs past the line limit. The other files in this pass are being reflowed the same way: long assignments break after the equals sign, trailing-comment spacing is normalised, and includes are sorted. So this looks like a formatter run across the project, not a logic change. The fix is to let the formatter break after QStringLiteral's opening parenthesis and indent both literals one level further.

I won't split the pattern at other points or rewrite the regex by hand, because the aim is to match the tool's output exactly. The one risk is changing the concatenated pattern by accident. Both literals, including escapes like \\s and the backtick alternation, must stay byte-identical so the regex still matches "SELECT LAST_INSERT_ID()" with an optional alias and semicolon. Existing tests for this check should pass unchanged.